When the program's X server connection is lost it is meant to end at once with code 0, but the watcher that notices this is not discriminating enough. A session bus that SDL's video start connects to, if it dies during that start, can make the program quit as though the X server were gone. Connections on descriptor numbers above 1024 may go unwatched. The program must also never grab the X server, since a grab freezes every other client. All three behaviours need end-to-end tests so they cannot silently regress.

The lost-connection end-to-end test sweeps cuts across several phases: start, teardown, start over TCP, and between requests. Each phase is a `Phase` entry with a name, a case count, a cut rule, a transport, an escape point and a run step. In every one the demo's own descriptors get low numbers, because the test process passes nothing down. A watcher that handles only small descriptor numbers would pass every phase. Nothing in the file tests a socket that is not the X server's, and nothing checks that the program leaves the server ungrabbed.

The watcher now considers only sockets whose peer is the address DISPLAY names. During video start it scans every descriptor, whatever its number. While the video starts it used to collect any connection opened since, so a dying session bus counted as a dead X server. The number limit is probably a descriptor-set or scan bound. To reach it I need the demo's sockets numbered above 1024. The test can arrange that from outside by holding many descriptors open without close-on-exec, so the child inherits them and its own sockets are numbered above them.

I add a small RAII class that duplicates /dev/null with plain `F_DUPFD`, which leaves close-on-exec unset, until it holds the requested count. It first raises the soft RLIMIT_NOFILE to the count plus 256 when the hard limit allows. The raised limit stays in force for the rest of the test process, which I accept. With 1100 descriptors the highest one should pass 1024. If the environment cannot open that many, the phase fails with a clear message rather than passing without testing anything. The new phase, `between_requests_above_1024`, reuses the count-only rule and cuts on every third run step to keep its time down. The descriptors are held in a `unique_ptr` for the length of that phase's sweep and closed afterwards. The other phases get a zero in the new `inheritedFds` field.

For the session bus I start a private `dbus-daemon` on a unix socket in a temporary folder. I wait for the socket file to appear, and if it never does I name the package in the failure. After a 200 ms settle I count the daemon's own sockets through /proc. The demo starts with `DBUS_SESSION_BUS_ADDRESS` pointing at that socket. Once the daemon's socket count rises, the demo has connected. I then SIGKILL the daemon 5, 15 or 30 ms later, which lands inside the video start. The program must still draw a picture, leave on Escape with code 0, and write nothing containing "closed the connection". Killing the daemon abruptly is the realistic case, because its socket closes with nothing said first.

For the grab I put the demo behind the existing `XConnectionCutter`, set to cut at the first `X_GrabServer`. That opcode needs `X11/Xproto.h`, included after `x_screen.h` as that header requires. I check `cut()` after the first picture and again after Escape and exit. A grab is most likely in the other file's new mode-restore path, but the test checks the whole run. `RequestsAfterKeyPress() > 0` shows that the traffic really went through the cutter, so a silent bypass cannot pass the test.

The header comment is updated to state the two guarantees: a dying bus leaves the program running, and the program never grabs the server. It also notes that the sweep repeats with descriptors above 1024. The new includes are fcntl, sys/stat and X11/Xproto.h, and `XScreen` gets a using-declaration.